The chart window drifts out of step with the selection window's last run. Today, pressing Calculate while the chart is open leaves the chart showing the old run. Opening a new chart right after the chart button's own run triggers a second, redundant run. A chart opened after editing a box does not always match what the grid rated. The chart should always reflect the window's last run: its range, value, model and reference curve. It should do so without extra runs and without stray messages.

Right now `FormGrafico::Apri` takes only the caller and the scale. It closes a chart open for another window, sets the scroll bar, reruns through `VScroll2_Change` or just redraws, and then shows the window unless the chart is no longer loaded or has no window. There is no way for the caller to hand its own new run to a chart that is already open without the chart coming forward. That is what Calculate needs when it updates an open chart quietly. I want to add a `segui` flag. When it is set, `Apri` still takes the range and value and redraws, but returns before marking the chart open and calling `Mostra`. The caller side only passes `segui` when the chart is already open for it, and in that case `ConsegnaGrafico` stays silent instead of raising message boxes.

The comment in the same-flow branch needs correcting. The window's own run stands, so the thing that may have changed is the model, the pressure or the ticks that run rated. Accessories are no longer the point. In `VScroll2_Change` the logic stays the same, but the comment should say plainly two things. First, a move made while a rerun is in progress is undone and ends the press. Second, a step whose rerun showed a message also ends the press, and the bar handles that itself. Tests should check that:
- Calculate opens no chart on its own.
- Calculate with a chart open updates it with no extra run and no message.
- The chart button reruns only when the boxes differ from what the grid rated.
- The scroll range stays the hand-off's range while stepping.